Functions that call other fallible functions repeat the same hand-written steps: store the result, test it, wrap the error with a context message and return it, then dereference the value. In the id and hash parsers and the change decoders, this takes more lines than the real logic, and the pointer-style access (`b->`, `*chunk`) is easy to get wrong. The same steps appear in other modules too. I want error propagation to be short and uniform everywhere, with the same context messages and the same behaviour on failure, so the actual parsing steps are easy to read.

Today `ActorId::from_hex` and `ChangeHash::from_hex` call `from_hex_bytes`. On error they return `vesk::fail(b.error().context(...))` with "parse actor id" or "parse change hash" as the context. Otherwise they work through `*b` or `b->`. `decode_change` does the same with `detail::read_chunk` and `detail::decode_change_chunk`, but passes the error on with no context. `decode_changes` adds "read chunk N" to both steps, where N is `out.size() + 1`. Other modules repeat this with `std::unexpected(...)` or `if (auto r = ...; !r)` forms, so the code drifts and is tiring to read.

VESK_TRY already covers the no-context case, and it is used as a statement in some places. I plan to use it as an expression that gives back the unwrapped value, so that `chunk` and `data` become plain values. For the cases that add context I want a sibling macro that takes the result expression and a message. I still need to check whether one exists or must be added next to VESK_TRY. It has to work for both valued and `Result<void>` results, because the JSON readers need the void form. I prefer this to a helper lambda like the `fail` lambda in the action-context reader, because a lambda cannot return from the calling function. Each call site would still need its own `if`.

Behaviour must not change. The messages stay exactly "parse actor id", "parse change hash" and "read chunk " plus a 1-based count. `decode_change` stays without context. The 32-byte length check in `ChangeHash::from_hex` stays a plain `vesk::fail` with the "a change hash has 32 bytes, not N" text, because it is not a propagated error. In `decode_changes` the context string is built from `out.size()`. Nothing changes `out` between the two calls, so both steps report the same index whether the macro builds the message eagerly or only on failure. The macro must move the value out of the result, not copy it, so the actor id's byte vector and `data.meta` are moved into their destinations as before.

Tests should fix the error text. Bad hex passed to `ActorId::from_hex` must give an error that carries the "parse actor id" context. A hex string that decodes to something other than 32 bytes must give the length message. A byte stream whose second chunk is corrupt must make `decode_changes` report "read chunk 2". Good input must round-trip as it does today.